After the data file is compacted, the reminders are loaded again, and that load forgets which reminders fired in the last hour. If the clock is then set back, or daylight saving ends, within that hour, those reminders fire a second time. A compaction keeps every row under its id, so the reload should keep what fired. Any other load still has to forget it, because there an id may name a different reminder.

Today every full load through LoadReminders drops the record of what fired in the last hour of checked seconds. CollectDueReminders relies on that record, kept in recent_, so that a second checked again within the hour reports only reminders that did not fire in it. For an ordinary load, dropping it is right, since ids may be reused by other reminders. After a compaction, though, the rows keep their ids, so the record is still valid and losing it lets a set-back clock fire the same reminder twice. I don't want a flag on LoadReminders. Instead I add a separate ReloadSameRows that saves recent_, runs LoadReminders, restores recent_, and returns its result. That way the plain load keeps its current behaviour. RefreshAfterReload has to choose between the two based on whether the rows kept their ids. I also widen the CollectDueReminders comment to name the end of daylight saving.

The test should load the store, check the span from 8:59 to 9:01 and get three firings, then reload. After ReloadSameRows, checking that span again should give nothing. After LoadReminders it should give all three again. Both reloads should return 1. The simulated day also gains a compaction step that reloads this way.